The LCR and FRA benchmark files each carry their own copy of a small temporary-folder helper. The copies differ only in the name prefix. That duplication invites drift. We want one shared helper that both benchmarks use, with each still naming its folder distinctly, so that future benchmarks needing scratch space can reuse it instead of copying it again.

Right now each benchmark file defines a local `bench_folder` struct. It calls `mkdtemp` on a hard-coded /tmp pattern, which is "tarvelo-lcr-bench-XXXXXX" here and "tarvelo-fra-bench-XXXXXX" in the FRA benchmark. It keeps the path and removes the whole tree in its destructor. The only real difference between the copies is the prefix, so I want one helper in a shared header under bench/support. It takes the prefix as a constructor argument, and the call sites here and in the FRA file pass "tarvelo-lcr-bench" and "tarvelo-fra-bench". That keeps the folder names as they are today.

The shared version should keep the same contract: a public `path` member and cleanup on scope exit. `BM_LcrReplyToFile3000` and `BM_PiezoImport3000` build file paths by appending to `folder.path`. The present code assigns the result of `mkdtemp` straight into a string without checking it. The shared helper is a natural place to handle a null return, but that needs a decision. The build rules for the benchmarks probably need the new header's directory on the include path or added as a dependency. That still needs checking. A quick test should confirm the folder exists during the benchmark and is gone afterwards.